When a comparison finds differences, the report ends with the per-side counter blocks, and the reader has to add those numbers up to learn what actually happened. Today the output gives no single closing statement of how many source files were confirmed in place, and how much data that covers. The output should end with one verdict line: the source files matched in place (or verified, when hashing) with their total size, then the counts that are different, missing, not verified and extra, and any source folders that could not be listed. The subfolder tests must expect this line too.

The end-to-end tests build their expected summary through a shared Summary helper that takes a CCounts. Today that helper stops after the Source and Destination side blocks. Once the program writes a verdict line after those blocks, every expectation built with this helper has to include that line. This includes the subfolder tests, the unaddressable-name table and the path-limit cases. Otherwise every test that reaches a summary fails on the last line.

Almost everything in the verdict can be worked out from counters the tests already set. Different is the sum of size, date and hash mismatches. Missing is the destination's missing files. Not verified is the source's inaccessible files. Extra is the source's missing files. The folder clause comes from the source's inaccessible folders. So the helper should derive those values itself, and allow an override (nDifferent, nNotVerified, nExtra, with -1 meaning derive) for the few cases where the counters say something different, such as a file denied on either side of a hashed pair. The one value it cannot derive is the byte total of the files that matched in place. That is a formatted string the program writes in its own style, like "1 bytes" or "3.00 MB". So CCounts gets a strVerifiedBytes field that defaults to "0 bytes", and each test that has identical files states the figure.

I considered two shortcuts. One is to compute the bytes from the files on disk inside the helper. The other is to normalise the figure away, the way the duration is normalised. I am rejecting both. The first rebuilds the program's size formatting inside the test code. The second leaves the new figure untested. Writing the literal value in each test keeps the expectation independent of the code it checks.

In this file, every test that sets nIdentical to 1 needs its byte figure: "4 bytes" for most subfolder cases, and "1 bytes" for the tree beyond the classic path limit. The table cases use aggregate initialisation of CCounts. Because strVerifiedBytes comes after nMoved, those rows have to spell out nMoved as 0 before the string: "4 bytes" for the unaddressable case, "8 bytes" for forbidden names compared by size, "2 bytes" for the hashed and strict-read forbidden cases and for the folder past the platform's path limit. These figures have to match what the program reports for the files each case creates. Where a run ends in error, for example the strict case with exit code 4, the summary and verdict probably still appear, so those rows need the figure as well.

A few edge cases need care. Inaccessible source files count as not verified, so in the forbidden-name cases the derived value comes from the source side's inaccessible count. I should check that this agrees with what the program prints. The wording switches between "matched in place" and "verified in place" depending on whether hashing is shown, and the moved count appears only with moves shown. The singular still reads "1 bytes", which is consistent with the existing "bytes expected" messages. Cases with an inaccessible source folder should end with the "could not be listed" clause.

The tests should pin down the whole verdict line exactly, including the byte figure, the derived counts and the closing period. They should cover several cases: files compared by size only, hashed and strict reads, deep and over-length paths, and trees where folders exist on only one side.